Queued (non-immediate) reports only go out when the update pipeline happens to tick. While the pipeline rests, a newly queued report can sit unsent indefinitely. The pipeline should wake up promptly whenever a report is queued, and it should be able to tell whether any reports are still waiting.

Today PostReport either sends a report at once or appends the body to reportQueue_ under its URL, and nothing happens after that. SendNextQueuedReport drains the queue, but only when someone calls it. The new pipeline sends queued reports while it rests, so a report queued during a rest is invisible to it until some unrelated tick. I want DownloadManager to announce each enqueue through an optional std::function hook called on the worker. The pipeline installs it in Start as a weak-bound RequestTick and clears it in Shutdown. A plain callback is better than having DownloadManager know about the pipeline, and better than the pipeline polling the queue on a timer.

I also add HasQueuedReports, so the pipeline can decide whether to keep draining. It has to skip map entries whose deque is already empty, because SendNextQueuedReport probably leaves such keys in place. The hook fires only on the queued branch, never for immediate sends, and must be a no-op when unset. Tests should pin down these cases: the hook runs once per queued post, it does not run for immediate posts, and HasQueuedReports stays false when every deque is empty.